When a call fails for a transient cause of the machine and its journal line cannot be taken back, the book is refused from then on. The failing call's own answer does not say so, though: only later calls carry the refusal. The host learns too late that the journal and the book have parted.

Separately, a body that throws without ever saying whether its operation ran is treated as having left the book unchanged, so its line is taken back even though the book may hold the change.

The failing call's error text should carry the refusal, and an unknown outcome should keep the line and refuse the book.

Today `FailedCallLine` keeps the line when the body did not throw and neither the holder nor the server link marked the failure transient. It tries a take-back when the body did not throw, or threw with `m_call.operationSucceeded` false. It untrusts the book when the take-back fails or when the body threw after success. That flag defaults to false, so "never said" reads the same as "failed", and a throw from a body that never recorded its step 7 loses its line. I want a three-state record in `SKavelCall`: unsaid, unchanged, changed. Bodies report it through `Operated`, which `HolderResult` now calls. A throw with the state unsaid or changed refuses the book. A throw only takes the line back when the state is unchanged. Defaulting the old boolean to true would not work, because it cannot tell "never ran" from "never said".

I put the decision in a static, pure `FailedLineFate` returning keep, takeBack or refuse, so it can be tested by itself. The switch in `FailedCallLine` then only acts on that answer. A book that is already untrusted still returns early and keeps the line. The server link's instrument load and any other body that set `operationSucceeded` will probably need to call `Operated` instead, and that still needs a look.

For the answer, `RefusalInAnswer` appends "; " and the refusal to the call's error text. The row wrapper notes whether the holder was trusted on entry, so it can append the refusal only when the refusal arose during this call, and only once. A test should use a database write failing as on a full disk and a journal whose truncate and second write fail. It should check that the answer is E_FAIL and that the error text begins with the holder's own text and contains the database's reason. The text should end with "; " plus the refusal, and the refusal should appear exactly once. The line should stay in the journal, later calls should be refused, and the recovery should rebuild the book with the order.